A Yes/No question in our message boxes, such as "Änderungen erlauben?" when the server settings are unlocked, can probably be dismissed today with Escape or the close box, which quietly counts as an answer nobody chose. Such questions should stay open until the user clicks Yes or No, so the caller always gets a real choice.

The server dialog's edit button now asks "Änderungen erlauben?" and "Änderungen sichern?" through showMessage with MessageButtons::YesNo. It acts on MessageAnswer::Yes and otherwise takes the refusing path. In QtMessageBoxes::show, a plain QMessageBox with Yes and No probably picks No as its escape button, so Escape or closing the window ends up as No. I need to check how the box is built. The fix belongs in QtMessageBoxes: a Yes/No box gets no escape button and ignores close requests, so only a button click can finish the exec loop. That is better than catching a stray answer in each caller, because every Yes/No question should work the same way. Boxes that offer Ok or Cancel should keep their usual escape behaviour.

The test opens the German question with MessageIcon::None through whenModal. It presses Escape, calls close() and processes events. It then checks that the box is still visible and is still QApplication::activeModalWidget(). Last, it clicks the Yes button and expects show to return MessageAnswer::Yes. This shows the box still answers normally after the ignored attempts.